The main window's menus, tool bar, status bar and window title show their captions only as written in the source: a mix of Japanese (half-width katakana) and English. There is no way to see them in another language, even though each caption is already marked as a translatable source text. Users who do not read Japanese cannot find their way around. I want the captions shown in English when the user chooses it from the Option menu. The choice should be remembered and take effect from the next start, and the BALIMOR_LANG environment variable should override it for a single run.

Today every caption, status tip and menu title in the command rows passes through Shown, which only does QString::fromUtf8 on the source text. The QT_TR_NOOP markers let the strings be extracted, but nothing ever looks up a translation, so even an installed translator would change nothing. The tool bar title, the data kind indicator ("XRD", "Raman/IR") and the untitled window title "無題" are plain QStringLiterals, so they also bypass translation.

The simplest fix is in Shown itself. The rows are static data holding const char*, so they cannot call tr. Shown can call QCoreApplication::translate with the context "CMainFrame", which matches the context the markers are extracted under. When no translation is loaded, or a string is missing from it, translate returns the source text. The Japanese captions therefore stay exactly as they are by default. Inside member functions I can use tr directly, which gives the same context. The " - Balimor" suffix in the title stays a literal, because it is the product name.

I could retranslate live: install the translator on demand and rebuild the menus, tool bar and status labels. But the captions are built once when the window is constructed, and a live switch would mean tearing down and rebuilding all of it, including the recent-files entries and the context menu. Instead the choice is stored and applied from the next start. The app installs the translator before the document and window are made, so every caption is created already translated. The status tips say this ("from the next start"), and the app reports in the status bar when a non-Japanese language is chosen but no translation file was found.

The chooser belongs in the command table, as two rows under a new Language menu, and the menu rows give it the Option menu as parent. I'm adding a separator before each child menu is attached so that it stands apart from the Option commands; Language is currently the only menu with a parent. The new ids need entries before kCommandCount in the header, and EachCommandOnce will catch a missing or duplicated row at compile time. OnChooseLanguage is declared in the header and still needs an implementation that writes [Preferences] Language and tells the user.

The check mark follows storedLanguage, which the constructor reads from the INI file. It is not the language of the current run. That difference is intended: if BALIMOR_LANG overrides the stored setting, the menu still shows what the next plain start will use. I still need to confirm that rows with a checked callback become checkable actions, so that UpdateCommandUI's setChecked has a visible effect. "Japanese" means the captions as written, so choosing it simply stops any translation from loading.

A test should check that, without a translator installed, Shown returns the source text unchanged, and that with a translator carrying a CMainFrame entry the menu caption changes. It should also confirm that Option has a Language submenu with Japanese and English entries, that exactly one of them is checked and that it matches the stored preference, and that running either command updates the stored value without changing the captions of the current run.